Removing an entry from an archive near its front makes the tool rewrite the archive to a new file beside the original. When the archive path given is a symbolic link, or one of several hard links, that rewrite should change the real archive. The symlink must stay a symlink, hard links must keep sharing one file, and the archive's permissions must not change. Otherwise users who reach an archive through links find the links broken or the archive silently split in two.

The remove command, when the entry being dropped sits early in the file, writes a fresh copy of the archive next to the original and renames it over the path it was given. If that path is a symlink, renaming onto it replaces the link with a regular file and leaves the real archive untouched. If it is one of two hard links, the rename gives that name a new inode and the other name keeps the old contents. The new file also probably gets default permissions instead of the original's. I still need to confirm this in the rewrite code.

There are two options. One is to resolve the symlink to its target, build the temporary file beside the target, and copy the original's permissions before the rename. That fixes symlinks but not hard links. The other is to write the new contents back into the existing file in place when it has more than one link. Writing in place for hard links keeps both names on one inode. Resolving the link first and then renaming handles the symlink case. I need to preserve the mode explicitly either way.

The test adds three entries so that removing the first one, and then the second, each takes the front entry and forces a rewrite. The large third entry keeps the rewrite from being trivial. I restrict the archive to owner read/write. Then I remove one entry through the symlink and one through the hard link. After each removal I check that the entry is gone, third.txt survives, the link is still a symlink, both names are equivalent, and the permissions still equal owner-only.